When the category chooser is open on a product row and the list scrolls by one product (F3 in row 1, F4 in row 25), the name cell in the cursor row should show the product that has moved into that row, trimmed, just as the unit cell already does under the unit chooser. This behaviour needs a regression test so the scroll keeps the displayed name correct.

With the category chooser open, F3 on the first row scrolls up one product and F4 on the last row (index 24) scrolls down one. Syouhin_Top changes while Syouhin_Row and focus on Edit_Panel_ChooseHinsyu_Command stay put. The cursor row's Edit_Syouhin_Name_ cell then has to be refilled from the product now at that position, and it should be trimmed as the unit chooser path already does. Whether the category path currently refreshes and trims the name in the same way still needs a look. I'll make that path follow the unit chooser's handling rather than add a separate redraw step.

The test starts with 40 products and shows the list from top 5. It covers both ends: row 0 with F3 should give top 4 and product 5, and row 24 with F4 should give top 6 and product 31. Each case checks the new top, that the row is unchanged, that focus stays on the chooser command, and that the name equals Syouhin_TestName for the product. F9 then closes the chooser before the next case, and SCOPED_TRACE on the row tells the two cases apart.